A button that has a target but no name still shows on its toolbar. In the editor's list, though, it gets no line, so it cannot be edited, deleted or moved. The list's lines also stop matching the buttons. Such buttons come from hand-written files or older sets. Each one should get a line.

Today lineFor returns the Separator text for a separator. For a button whose Executable trims to empty, it returns an empty string. Otherwise it returns the Name converted from local 8-bit as it stands. When Name is empty, the result is empty, the same as a button with no target. So a button that really appears on its toolbar ends up with no line. Everything counted by line position then drifts out of step with the buttons. The fix is to keep the name when it is not blank. When it is blank, fall back to a label taken from the trimmed target.

I use the target's last path part as the label, not the whole path, because that reads like a name. First I strip trailing slashes, so a folder such as "/home/x/" gives "x". I stop at one character, so a lone "/" stays "/". If nothing is left after the last slash, I fall back to the full target. A bare command name with no slash comes back unchanged. Tests should pin down the named case, a blank name with a file path, a folder path with a trailing slash, "/", and an empty target that still gives no line. The list-building code that consumes these lines probably needs a look to confirm it maps lines to buttons one to one.